The test about what is put in the partial file's place misbehaves when the reported message has no NUL separator. The partial name is then taken from the whole message, and a failed directory check prints Qt lists that gtest cannot show readably. A malformed message should give a clean, readable failure rather than a bogus path or an opaque dump.

The test locates the NUL in the captured message with indexOf and builds `partial` from `said->mid(cut + 1)`. When no NUL is present, `cut` is -1, so `mid(0)` returns the whole message and `partial` becomes a nonsense path inside the temporary directory. That wrong path then flows into the expected message text and into `QFileInfo(partial).fileName()` in the list of files expected to remain, so the failure output is misleading. I'll leave `partial` empty when `cut < 0`. The message check then fails on its own terms, and the directory listing is compared against an expectation built from an empty name, not a made-up one.

The second issue is output. EXPECT_EQ on two QStringList values compiles, but gtest has no printer for them, so a mismatch shows raw bytes. Joining both sides with a space and converting to std::string makes the actual and expected listings readable. This matches the existing `toStdString()` comparison on the message. Since both lists are sorted by name before joining, ordering stays consistent.